The terrain renderer builds each leaf's triangle fan inline, and the no-crack test rebuilds the same vertices on its own. The test therefore never checks what is actually drawn. Fan vertices should come from one shared source that both the renderer and the test use, so crack checks stay trustworthy.

Right now `Fan` issues glVertex calls directly. It emits the centre, then each corner plus the edge midpoint where `edgeSplit` is set, and closes on `Corner(0)`. `FansMeetWithoutCracks` repeats that corner/midpoint logic. It then walks each edge in 1-unit steps, which assumes the finest leaves are 2 units. If the two copies drift apart, the test passes while the picture cracks.

I'll pull the vertex list into a pure function with no GL dependency. It fills a fixed array and returns the count. The most it can hold is 10: centre, four corners, four midpoints and the closing vertex. The renderer then just loops over the list. I close on (`minX`, `minY`), assuming that is `Corner(0)`, and I still need to confirm that. The test should skip the centre and collect the rim vertices of every leaf. For each consecutive rim pair, it should assert that no other fan's vertex lies strictly between them, which would be a T-junction.